The table of request cases in this test repeats itself. Several rows check the same thing twice: another address of the same function code, or address 65535 on a write when another row already covers it. Each row adds run time and maintenance with no added coverage. The layouts are also checked by hand against the pure request builders. I want the table cut to the rows that add coverage: every function code at least once, plus the boundary addresses, quantities and slaves 0 and 247. The comment should say this plainly.

The table returned by Table() now opens with a comment promising reads over every function code at both boundary addresses and slaves 0 and 247. It then lists more rows than that needs. Function 1 appears at address 0, at 0x10 with slave 17, and at 65535 with slave 247. Function 2 appears at 196 and at 0xFFFF. Function 3 has its own 65535 row. Writes 5, 6 and 16 each have an extra 65535 row. The request layouts are probably also checked by hand on the pure request builders, so these extra rows likely duplicate those checks.

I am dropping the redundant rows, not merging them into a parameterised loop. The table is already the parameterisation, and a generator would hide the exact cases I want readable. What remains still has each function code: 1, 2, 3, 4, 5, 6 and 16. The 65535 boundary stays on function 1 with slave 247, and 0xFFFF stays on function 2. Slave 0 stays on function 3. The largest register read quantity, 125, stays, and so do the float and U_DCBA word-count rows. Both coil states stay. So do the signed INT16 writes that produce 0xFFFF and 0xFFFE. The raw hex row and its "by design" note are unchanged.

The one real loss is that no write now reaches address 65535. I accept that only if the builder tests cover it, and that still needs a look. I am also rewriting the opening comment so it says what the table guarantees and points to the hand checks. The remaining rows' expected values stay as they are.